When a conversion is waiting because another process is publishing into the same output folder, cancelling it should end the wait straight away and leave it marked cancelled, not failed. Today the cancel does end the wait, but the conversion is reported as a failure with an error message. That misleads users and any callers that treat failures differently from cancellations. Nothing of ours should be left behind in the folder.

Today LockFolder returns the Status of CommitLock::Acquire, whose cancelled predicate asks core::CancelRequested on the station. When a cancel arrives during the wait, Acquire gives back an error. OutputSet::Publish and CleanUpAfterKilledConversions then pass that error to Fail, so a user's cancel gets recorded as a failure. Acquire's only error is the cancel, since where no lock can be had the wait ends at once. So a not-ok result always means "cancelled", and turning it into a failure is simply wrong. I'll make LockFolder return a bool and have both callers just return, as Publish already does when a cancel is seen before locking. The station's cancel request should probably be what makes the result come out as kCancelled, which needs a look. I'll also note in CommitLock's comment that cancel is the only error.

The test holds the folder's lock with another CommitLock and starts ConvertFile with a CancelToken in the hooks. A separate thread cancels after a short delay. It should check that the status is kCancelled, that there are no outputs, that the Rinex folder holds only the other holder's lock file, and that no temporary files remain. That last point matters because the unpublished files must still be cleaned up on this path.